The encoder keeps the attribute names it looks up (`__name__`, `timestamp`, `key`, `utcoffset`) in function-local statics. Whichever interpreter calls first creates them, and every later interpreter reuses them. So the module cannot safely be imported in more than one interpreter: objects of one interpreter leak into another and are never released with it. Each interpreter should have its own copies of these objects.

Two smaller problems should be fixed at the same time. Large strings and bytes should count toward the encoder's per-call work accounting. A recursion error while packing to a file object should leave the writer in a sensible state.

Right now, `unsupported_type`, `encode_datetime` and the unprintable-key fallback inside `encode_datetime` each create their attribute names lazily through `static PyObject* ... = py::interned(...)`. That object belongs to the first interpreter that reaches the line. A second interpreter gets a string from the wrong interpreter, and nothing ties the string's lifetime to the interpreter or module that made it. The rest of the module follows the same pattern: `all_name()` in the module setup and the `__qualname__` lookup in the explain path. So this file is one part of a module-wide move to per-module state.

The plan is for the module state to own an array of interned names, indexed by `py::Name`. Each entry point makes its module's state current on the calling thread through `CurrentState`, and `py::name(py::Name::...)` returns the borrowed object. I considered passing the state through `Options` into every encoder template. That would thread a new parameter through much of the engine just so a cold error path can read `__name__`. The thread-local keeps each call site to one expression. Another option was a process-global module pointer, but that only moves the cross-interpreter problem elsewhere. In `encode_datetime` I keep the local variable names `timestamp_attr`, `key_attr` and `utcoffset_attr`, so the body below them stays the same and only their source changes.

`state()` calls `internal_failure` if no state is current, so anything that reaches `py::name` has to run inside an entry point or inside `exec_module`, which also makes the new state current. The paths in this file run during an encode call: the datetime attribute lookups, the unraisable-key fallback and the unsupported-type message. I still need to check that no destructor or deferred callback in the encoder looks up a name after the `CurrentState` scope has ended.

While I'm in the string and bytes branches, I'll charge `opts.signals` with the byte length. For str, the charge goes after `PyUnicode_AsUTF8AndSize` succeeds; for bytes it is `PyBytes_GET_SIZE`. This is probably so that periodic work such as signal checks scales with the bytes copied rather than only with the item count, because one huge string is as much work as many small items. I need to check what `signals.charge` does once its threshold is crossed, and whether a failure raised from it surfaces through the later write calls or is silently lost.

In `pack_to_file`, `VELMOR_TRY(encode(...))` currently just propagates the failure. A file's `write()` may call back into the module; the state scopes nest for that reason. If the encode fails with a `RecursionError`, the writer needs to be told `abandon_if_reentered()` before the error returns. I still need to read the file writer to confirm exactly what that method discards. Success still ends in `w->flush()`, and the failure path returns the status unchanged.

Tests should cover these points. Import the module in two subinterpreters and, in each, encode an aware datetime and an unsupported type, then check the error names the type correctly. Tear one interpreter down and keep using the other. Use a file object whose `write()` re-enters `pack` until recursion fails, and check that a `RecursionError` comes out and the writer stays usable. Encode very long str and bytes values and check the output is the same as before the charge was added.